The binding layer in the Anbindung namespace carries its own interim bodies for loading and saving window and dialog positions, and for the help window's position. A comment in the file marks them as temporary until the window helpers exist. That logic belongs in the shared UI utilities, where other callers can reach it. The aim is for the binding functions to keep their names and signatures, with the window-placement behaviour living in one place instead of a private copy in the binding layer.

Right now LadeFensterInfo, LadeDialogInfo and SpeichereFensterInfo talk to GlobaleDaten::VorEin directly. Each one returns early when VorEin is null. LadeFensterInfo calls GetFensterInfo, then moves the window and resizes it, clamping width and height to the window's minimum size, and afterwards calls SetOffen. The dialog variant only moves the dialog. The save path takes geometry(), stores it with SetFensterInfo, and when FensterStatusSpeichern is set it also calls ResetOffen and hides the window. The help-window pair calls UniHelpGlobals::LadePosition and SpeicherePosition. The file labels all of this as an interim measure.

The window helpers are now arriving in util/ui/FensterRoutinen, so I turn each Anbindung function into a one-line call to the FensterRoutinen function of the same name. I keep the wrappers rather than updating every caller, because other code probably still goes through Anbindung. This matches how the About dialog's private Bild cache moved into util/ui/Bilder. I add the includes for util/FensterPlatz.h and util/ui/FensterRoutinen.h, and I drop the QWidget include and the interim comment. I need to check that FensterRoutinen reproduces each detail: the null guard on VorEin, the minimum-size clamp on windows but not dialogs, and SetOffen being called after the position is restored. Most of all, the hide and ResetOffen calls must happen only when FensterStatusSpeichern is true, because moving that condition by accident would change which windows reopen.

A test should check several things. It should load a stored rectangle that is smaller than the window's minimum and confirm the window is clamped. It should confirm a dialog is moved but not resized. It should save with FensterStatusSpeichern on and off and check both visibility and the open flag. Finally, every entry point should do nothing when VorEin is absent.